Pressing Escape in the token manager window, for instance a second time to make sure a dialog has gone, closes the whole window. Closing the window ends every login, so a habitual keypress logs the user out. Escape that no dialog or widget takes should leave the window shown, with its logins and options intact. The close button and a desktop close request should still close it.

FLTK calls the window's callback both for the close button and for an Escape shortcut that nothing else handled. TokenManager's callback hides the window and runs onClose, which ends every login. I plan to make the callback return early when Fl::event() is FL_SHORTCUT and the key is FL_Escape. That is narrower than swallowing Escape in a handle override, and every other path to close keeps working: the title bar's close button, and a window manager's close request. A keyboard test should pin this down. It opens Settings with Return, closes it with Escape, then presses Escape twice more. It checks that the window stays shown and visible, that onClose never runs, and that the user's options and serial are unchanged.

The end-to-end tests that used Escape to hide the window now need another way to close it. In this focus test, I click the close button at a new design position, kCloseX/kCloseY, using clickIn. The test depends on the pointer resting in the screen's corner so that no window manager hands out focus. Because the click leaves the pointer over the window, I move it back to 0,0 once the window is hidden, before the second start shows the window again. The tray test switches to sending a close request, the way a desktop would.